The file list's "Source file" column shows each file's full path. Long folder paths crowd out the file name, so files deep in similar folders look the same. The row should show just the file name, with the full path still reachable from the row. Window resizing and column fitting should also work.

Right now the first cell of each row holds the full path, and that cell text is also the place code reads a row's source back from. The test for adding through the dialog checks it with GetItemText(0, 0) == "path0" and expects the second row's first cell to equal the path. Once the cell shows only the name ("clip.mp4"), reading the cell text no longer gives a usable path. So I am routing path lookups through a shared helper, RowSourcePath. The progress tick's current-file line and the failure list use it, and so does the fixture's RowPaths.

In this test I compare RowPaths() against {"path0", path} instead of reading cell text, so the check stays tied to the stored source and not to what is displayed. The cell check expects the bare name. The full path is checked through the second row's first-column item's tooltip, so a user can still see where the file lives. The duration, frame size, bitrate, fps and status cells are checked the same way as before. The check-state check is also unchanged.